The "remarks" verdict is going away. A program whose only failures are known departures should count as correct and carry advice, unless the check runs strictly, in which case the check itself decides it is wrong. The shared test report for "learner" still builds threedigits with the old verdict and remarks. It has to describe the new outcome so the report and grading tests check what users will actually see.

Today `learner(strict)` gives threedigits `ProgramVerdict::remarks` with a `remarks` list, whatever strict is. Scoring and display used to turn that into 1 point normally and 0 with "wrong" when strict. `program_points` and `verdict_shown` now ignore strict, and `program_summary` shows "; advice: " only for a correct program with non-empty `advice`. So the strict/non-strict split can no longer be made downstream, and the fixture has to carry the verdict the check would have given. I set threedigits to `wrong` when strict and `correct` otherwise, and move the text into `advice`. I keep its single wrong_status case for digits.threedigits.output-full, including the trailing true argument. I also rename the local so it no longer speaks of remarks. The totals stay 2 of 5, or 1 when strict, because only twodigits and, when not strict, threedigits are correct. I rewrite the comment above the function to say this.

The tests built on this fixture should pin down a few outputs. In normal mode the summary for threedigits should end in "; advice: exits with 0 when its output is lost", and its details should have an "advice:" line. In strict mode it should show as wrong, probably with its failing case named through `deciding_failure`. Expected strings elsewhere that still mention remarks probably need a look too.